On Windows the program always runs its 64-bit library helper, so a 32-bit x86 SAT.DLL cannot be loaded, and the error message then blames the word size. A 32-bit DLL should be served by a 32-bit helper whenever one ships beside the program. Load errors from that helper should give the real cause. The user should also be able to see which helper and calling convention are in use.

Today the constructor picks the helper from a compile-time name, sat-host.exe on Windows and sat-host elsewhere, taken from the application directory. The library is not looked at, so a 32-bit x86 DLL always goes to a helper that cannot load it. I'll add a static hospedeiroPara(pastaDosProgramas, biblioteca, windows) that returns sat-host off Windows. On Windows it returns sat-host32.exe when the library is a 32-bit x86 PE and that file exists, and sat-host.exe otherwise. In that fallback the 64-bit helper reports in its load error why it cannot load the DLL. I pass the platform as a bool rather than using #ifdef inside the function, so both branches can be tested on any host. The library path is now worked out before the helper is chosen, and the same path is used for antecipar.

I record hospedeiro32_ from the chosen file name. CarregaDLL passes 32 to causaDaFalhaDeCarga in that case, so the "this program is 64-bit" sentence is not shown when the 32-bit helper fails. biblioteca32_ and mostrarConvencao() put the helper and the calling convention seen on the first call into the version label's tooltip. Tests should check hospedeiroPara with the 32-bit helper present and absent, with an x86-64 or ARM DLL, and with an empty library path.